When a single index is searched, the scan over the kappa grid has already evaluated the cost at the best grid point. The refinement step that follows then evaluates the same point again before doing anything else. Each cost evaluation is not free, and the single-index path is meant to be the cheap one. The refinement should reuse the known cost at its starting point, so the search does one fewer evaluation and returns the same result.

Today `brent_min` takes only the start point `x` and immediately computes `fx = fn(&x, ctx)`, then seeds `fv` and `fw` from it. In `nms_search_indices` the single-index branch starts Brent at `scan_kappa[b]` inside the bracket of the neighbouring grid points. `b` is chosen by the scan, which probably tracks the lowest cost in `best`, so that first call to `debiased_kappa_cost` repeats work already done. I will let the caller pass `fx` in and drop the internal evaluation, rather than have `brent_min` cache or look up values itself. The caller is the one that knows the value, and the routine stays a plain function of its arguments. I also update the header comment so it says that fn is `fx`.

The subtle part is the contract. `best` must be exactly the cost at `scan_kappa[b]` under the same `st` state. If the cost function depends on mutable state in `st`, or `best` holds some other quantity, Brent's comparisons would be wrong. I still need to check how `best` is set in the scan. The loop keeps counting `it` from 1 against `max_eval`, so the dropped evaluation probably means one fewer call in total under the same budget, not an extra step. Any other callers of `brent_min` need a look so they supply the cost at their own start point. A test should pin down two things: the minimiser returned matches the previous behaviour to within `INDEX_TOL` on a known cost, and the number of cost evaluations in the single-index search drops by one.